XrayTun (VPN) mode is refused on every system except macOS, with a fixed "macOS only" message. Linux support is being added. The refusal, and any later failure to start the tunnel, should give the user the actual reason, such as a missing TUN device or a missing helper, instead of one generic text.

Right now `tunAvailable()` in `LibcoreDesktopService` is simply `tunHelper().platform() == HostPlatform::MacOS`, and the controller shows a hardcoded macOS-only toast. With a Linux helper coming in, whether TUN works depends on more than the platform: the Linux case can fail for lack of a TUN device or a helper binary. So I want the helper itself to report a reason string. I'll expose it as `tunUnavailableReason()` and define `tunAvailable()` as that reason being empty. The controller can then toast whatever the helper says, without keeping a list of messages of its own.

Also, when `startTun` returns false inside `startVPN`, the `StartFailure` text always blames the password or the SOCKS host. I'll read `tunHelper().lastFailure()` and, if it is non-empty, append it to "XrayTun did not start: ". If it is empty, the old message stays as the fallback, though a test whose helper now reports a reason no longer gets it. Tests should cover each refusal case and the exact toast it produces.